The black-screen briefing state looks up its chapter-text label and the current location with a plain object cast. Both lookups are meant to yield "nothing" when the object is missing or of another class. That intent should be explicit, so that a stricter, failing cast never breaks them.

Today `Label()` asks the play screen's window for the "ChapterText" widget and casts it to `TGLabel`. `BriefingText()` casts `TBaseCommonGameState::LocationOf(this)` to `TLocation` and returns an empty string when that yields null. Both depend on the cast quietly returning null for a null input or a different class. The same pattern, a cast followed by a null check, runs through the other call sites being touched. Those sites include behaviours, `AssignTo` overrides and resource lookups. So the codebase probably wants one cast that fails loudly and a separate, explicitly nullable one.

Adding extra guards here before the cast would not help. The class-mismatch case still needs the nullable semantics, so I switch both calls to the try-style cast and keep the existing fallbacks. A test should cover three cases: `Label()` returns null when the widget is absent or is not a label, `BriefingText()` returns an empty string for a location that is not a `TLocation`, and `BriefingText()` returns `BlackScreenBriefingText` otherwise.